Tests cannot exercise what happens when a server, or a pooler in between, rejects a simple-protocol statement (for example an unknown configuration parameter) outside a transaction. They also cannot check how much data actually reached the server. The test link relay should be able to simulate such a rejection and report the bytes it forwarded, so these paths can be covered.

Today the relay, as declared in this header, takes a host and a target port. It can stop or resume passing traffic with setPassing, and cutAll closes every link. It forwards traffic without reading it, so a test cannot make the server refuse one statement. It also cannot tell how many bytes crossed over to the server, for instance to catch a loop that keeps sending. I'll give it a count of bytes passed to the server, an atomic long long, so tests can read it from any thread while the relay thread runs. I'll add a way to name a text fragment: simple-protocol Query messages containing it, matched in any letter case, are answered by the relay itself with an ErrorResponse followed by ReadyForQuery in idle state, and the server never sees them.

To do that, the relay has to cut the client's stream into messages. The first packets have no type byte: the SSL and GSS encryption requests, after which the next packet is still untyped, and then the startup message. Only later messages carry a type byte. A partial message has to be buffered until it is complete. The fragment is set from the test thread while the relay thread reads it, so it sits behind a mutex and a private accessor. It applies only to links taken after it is set, which avoids changing a link halfway through. Tests should check three things: the refused statement gets the error and the link stays usable, other statements still pass, and the sent count grows only by what was actually forwarded.